The game has no way to join a server as an online client. Setting CONNECT in the configuration should start the game straight into a client state instead of the title screen, so a player can connect to a server that runs the matches. The address needs strict checking first. It takes a host and an optional port that falls back to a default. Anything malformed must be refused with a readable reason, so a typo fails clearly instead of sending the client off to a wrong port.

Right now registerVektraStates always adds "TITLE" and "RUNNING", and the only online piece is the steering code. I'm adding an "ONLINE" state that gets registered alone whenever CFG's CONNECT value is non-empty. That state needs a parsed host and port. I'll keep parsing as a small standalone OnlineAddress::parse(text, defaultPort, out, error) that returns bool and fills in an error string. The alternative is parsing inline in the logic state, but that couldn't be unit-tested without standing up the whole client. I'll split on a single colon. I won't accept IPv6 forms like "::1" or "[::1]:4040": supporting them half-way would be worse than refusing them clearly.

The edge cases the test must pin down come first. With no colon, the port defaults; the test uses 4040. An empty string is rejected, and so is an empty host before the colon or an empty port after it. The port must be all digits, so "12ab" and "-1" fail. It must fall within 1 to 65535, so 0 and 65536 fail. A huge digit string must fail as well, not wrap around, so I'll accumulate the value with a bound check instead of using an unchecked conversion. For success cases the test checks host, port and an empty error. For failures it checks only that the error is non-empty, so the messages can change freely. The test sits beside the steering tests in its own anonymous namespace.